When two printers share one settings file and each is calibrated with `--calibrate` at the same moment, one printer's calibration can be lost or the file left in a bad state. Both calibrations should always be kept, and the file's other contents, such as the envelope fields, should stay intact. Users who calibrate several printers at once need every result saved.

Calibration with `--calibrate` and `-P` probably reads the settings file, changes one printer's entry and writes the whole file back. Two such runs at the same time can both read the old contents, and whichever writes last wipes out the other's entry. A torn write could also leave the file unreadable. The write path needs the whole read-modify-write done under one exclusive lock on the settings file, which I still need to look at. The write itself should probably go to a temporary file that is renamed into place. That way a second process sees either the old file or the new one and then merges its own printer into it. Just writing to a temporary file and renaming it, without the lock, would stop torn files but would still lose updates.

The test has to show the race, not only the single-process case. I add queues A and B, start two `Run` calls together with `std::async` using `std::launch::async`, and repeat 20 rounds with a different shift each round so a stale value shows up. Each round checks both exit codes, checks that `ReadCalibration` for A and for B gives round + 0.5, and checks that the settings fields still equal `test::StandardEnvelope()`.